When reading JSON, a value whose binding is configured to skip non-existing elements has no way to say "leave this out quietly". Today the only outcome is failure. The wanted behaviour is that the enclosing object, table row or element is dropped silently and the read goes on, so optional references no longer break whole imports.

ReadState holds the tuple and the external bindings per index, and a value node calls bindElement with skipNonExisting_. The value node's only signal upward is its bool return, where false means error. A quiet skip would need a third outcome, and widening every readJSON signature through the tree is invasive. So I am giving ReadState a one-shot flag instead. requestSkip sets it when bindElement reports the skip sentinel. takeSkip reads the flag and clears it, so whichever container consumes it resets it for the next row or object. It is a plain bool, defaulting to false.

Callers have to change too. The value node sets the flag and returns true. ObjectNode::readMembers checks it after its index-binding pass and returns early. TableObjectNode::readRow skips its second group of columns but still clears the scope-owned tuple slots. A test should show that a missing element drops exactly one row or object, that the next one reads normally so the flag does not leak, and that ordinary failures still return false.